When a filter fails to parse, the error message quotes the offending token. Today, bytes that are not well-formed UTF-8 (a stray 0xFF, a cut-short sequence, an encoded surrogate) go into the message unchanged, so the message itself can be malformed text. The length limit also counts bytes, not characters. Every error message should be plain, well-formed text whatever the input, with the excerpt limited by character count.

`Quoted` walks the token byte by byte, up to 40 bytes. It writes bytes below 0x20 and 0x7F as \xNN and copies every other byte as it is. After the limit it also copies trailing continuation bytes so that a sequence is not split. This means a lone lead byte, 0xFF, or an encoded surrogate reaches the message raw. A token of multibyte characters also hits the limit after far fewer than 40 characters. The cause is that the loop never decodes UTF-8; it only classifies single bytes.

I will move this work into a shared text helper, `ExcerptForMessage`, so other messages can use it too. It steps with `NextCodePoint` and counts characters. When it sees a control character, or a value at or above `StrayByteBase` (probably how a malformed byte is reported), it writes the byte at the start of that step as \xNN. Well-formed characters are copied whole, and "..." is added only if text remains. `Quoted` then just wraps the result in quotes. Tests should cover the truncation limit, tabs, NUL and 0x7F, multibyte characters counted as one, 0xFF, a lone 0xC3, 0xC3 followed by an ASCII byte, and a surrogate escaped byte by byte. In the fuzzer, I check that the excerpt of the whole message, with the message's own size as the limit, is unchanged. That holds only if the whole message is well-formed and free of control characters.